When saving the simulation's output file fails, the status and error box only say "Failure when saving the Output file" plus the name. They do not say why. The user has to guess whether the folder is missing, the disk is full, or the file is too large. The message should end with the system's reason when one is known.

Right now FinishSeries builds the failure status from the fixed text and outputName. If the run wrote other files, it appends their list. WriteTSOFile only returns a code, so the reason is lost. The library interface now has RetrieveWriteErrorMessage, which fills a buffer of at least 256 bytes with why the last write failed. That text is code page 437 with the system's reason in UTF-8. I'll expose it through ISimulationEngine as a virtual WriteFailure that returns an empty string by default, so fakes and other engines keep working unchanged. TEngineSimulation overrides it: it zeroes a 256-byte buffer, calls the function, and converts the result with MixedTextToUtf8.

FinishSeries appends ": " and the reason right after the file name, before the "The run wrote" list, and only when the reason is non-empty. The interface leaves it empty after a write that succeeded or an output failure that GetRunMessage explains, so I skip the colon in that case. The test Recorder needs to forward WriteFailure to the real engine. Tests should pin the exact status for a missing folder, "…none/m.tso: No such file or directory", both with and without the written-files list.